When a write's final replace hits a sharing violation, it waits and retries. During that wait, another start of the program can run its clean-up and delete the waiting temporary file, so the write is lost. The temporary file should survive the wait so the retry can still put it in place.

Today `put_in_place` tries to move the temporary file over the target. On a sharing violation, and only if this is not the last attempt, it sleeps for `kReplacePausesMs[attempt]` and tries again. Nothing holds the temporary file during that pause. The clean-up of another start probably removes leftover temporary files, and it can take this one, which is still wanted. The next attempt then fails even if the target has been freed. I want the file held only for the length of the pause. So before `Sleep` I open it with `GENERIC_READ` and `FILE_SHARE_READ`. Without delete sharing, a delete from elsewhere fails. Because the `Handle` is scoped to the loop body, it closes before the next move attempt, so my own move is never blocked by it.

If the open fails, the wait goes on as before. I still need to check that `Handle` copes with `INVALID_HANDLE_VALUE`. I am also putting the includes in order while I am in the file. A test should keep the target locked, try to delete the temporary file during the retry window and expect that delete to fail. After the lock is released, the replace should succeed.